The canvas test for placed check boxes only clicks a box that starts unticked. It never checks a box the project reader restored as ticked, a greyed box, or that clicking one box leaves a ticked neighbour alone. Those are the cases most likely to break silently, so they need coverage.

Today the test places one check box, clicks it at (5, 5), and expects `Value()` to be 0 and the button not to be down. That only shows a box that was already 0 stays 0. The comment above it makes two promises. A mouse click always leaves the box unticked, and a value set by code stays. The test checks neither promise from a non-zero start. I will make the test data-driven, with a `before` column of 0, 1 and 2 (unticked, ticked as a file restores it, and greyed). I set it through `setValue` with a `qint16` cast, and a single click must then bring each case to 0. A second click must keep it at 0.

To pin the "set by code stays" half, I place a second check box. I move it to (200, 1500) so the click at (5, 5) cannot land on it, and tick it by code. After the click on the first box, its value must still be 1. That catches any shared state or wrong target between placed boxes. If a case fails, the canvas's check-box handling is what needs a look, not the test.